When the view shows a secure document's own text, which is read-only, the Secure command is still offered and can be triggered. That would secure already-secured text a second time. Secure should be unavailable while the view is read-only and come back once a command makes the view editable again.

Right now showDocumentState only updates the path label, the title and the label colour. documentCleared clears VelkoField and sets it editable, but nothing ties the Secure command to whether the view is read-only. So a user looking at the Base64 text of a secure document can still choose Secure. The engine needs a handle on the Secure action. I'll keep a QAction pointer, secureAction, on Engine, set from the layout's "btnSecureText" action after buildCommands. Then a small showEditability enables the action exactly when VelkoField is not read-only. I call it from showDocumentState and from documentCleared, because documentCleared resets read-only to false.

Greying the menu item alone is probably not enough, since shortcuts or other paths might still reach the slot. So btnSecureText also returns early when the view is read-only. The null check on secureAction covers an engine used before the layout wires it up. Other places that call setReadOnly still need a look to make sure they end up in showDocumentState. A test should check three things: Secure is disabled while the view is read-only, it is re-enabled after a clear, and btnSecureText does nothing on read-only text.